When another program renames or removes a channel while this program still has it loaded with unsaved changes of its own, the next save makes the channel again under its old name. The user deliberately renamed or removed it, so it should stay gone. The save should fail, and the changes should stay pending rather than be reported as stored. This case must not be confused with a channel whose file alone was lost from outside while its data folder remains. There, saving should still write the file again from what this program holds, with its changes.

Today BuildChannelFile reads the stored channel file into a StoredChannelFile. If the file is missing, it treats that like damage and falls back to what this program holds: properties_, its own options, and so on. So a stale program that releases the channel with pending changes writes a fresh channel file under the old name. The channel comes back after the user renamed or removed it. The test for this is currently disabled.

A missing file alone does not tell me the channel is gone. A file can be lost from outside while its data folder is still there, and then rewriting it is right. Removal or rename elsewhere probably takes the data folder too. So the sign I'll use is that the file is not present and dataFolder_ does not exist. In that case I log it, set ERROR_FILE_NOT_FOUND, and return false before anything is written. I check this before the damaged-file branch, since a damaged file is present and takes the other path anyway. I considered refusing on a missing file alone, but that would break the lost-file recovery the existing comment already promises. I'll extend that comment to say the file-missing case means the folder is still there.

Returning false should make the save report failure, so the journal keeps the changes and HasUnsavedData stays true. That needs confirming in the callers of BuildChannelFile, along with how Release reacts to a failed save.

For tests, I re-enable the rename/remove test for both cases. After Release, HasUnsavedData should be true and SaveHeaders false, with no Save.cnl under the old name. A new test covers removing only Save.cnl while the channel is held, then marking c read and setting a note. The file should be rewritten with nothing left unsaved. It should carry the note and still hold kPropUrl, taken from properties_. It should keep a, b and c live with only a unread.